Files whose names hold characters the system code page cannot represent, such as Japanese or Cyrillic on a Western-locale machine, cannot be opened. This happens whether they come from the command line, the Add dialog or drag and drop. The program works through ANSI calls, so such a path reaches it mangled and the file is not found. Any file the user can see and choose should open, whatever its name.

Today the command-line path is narrowed by `Narrow`, which calls WideCharToMultiByte with CP_ACP and default flags. Characters outside the code page become '?' or a best-fit substitute, and nothing reports the loss. The Add dialog uses GetOpenFileNameA and drops use DragQueryFileA, so those paths already arrive lossy. I want every entry point to take the wide name and then produce a string the ANSI calls can open. When conversion to the code page is lossy, I want to fall back to the short (8.3) name from GetShortPathNameW, which is plain ASCII.

Loss detection is the subtle part. I have to pass WC_NO_BEST_FIT_CHARS and the used-default flag, but with a UTF-8 ACP that check is refused, and every character fits anyway. So the code should skip the check when GetACP() is CP_UTF8. If a volume has no short names, the lossy narrow string is the best that can be returned. GetShortPathNameW and GetFullPathNameW share the size-then-fill pattern, so I can factor that out.

OnAdd will switch to OPENFILENAMEW and needs a wide SelectedPaths overload. That overload probably still needs a look, along with the explicit cast on the nullptr test. The test should create a file with a Japanese/Cyrillic name, open it through CreateFileA on the ANSI path, and compare file indices with the wide handle. It should also pin that a plain name comes back unchanged.